A FLIR image whose thermal record lacks a segment is not reported as damaged. It can be taken for a plain photograph, with its raw thermal data missing, so results come out silently wrong. Such files should be skipped, with a message saying the FLIR record is incomplete.

Today read_file_facts returns early only when ExifTool cannot read the file at all. Otherwise it goes straight on and sets facts.raw from whether a RawThermalImageType field exists. When one segment of the FLIR record is missing but the file is whole in length, the cut-short check upstream has nothing to catch. ExifTool still reads the file, the raw data may be absent, and the radiometric image passes for a photograph. ExifTool does flag this with the warning "[minor] Incomplete FLIR record". So I check the Warning field for exactly that text and set a problem: "It is damaged: ExifTool finds its FLIR record incomplete."

ExifTool reports only its first warning. A file that carries another warning first, such as one with a broken Exif segment ahead of the record, never shows this text. That case has to rely on the segment scan for files that are cut short. I place the check before facts.raw is computed so that nothing else is filled in.

The test builds a copy with the last FLIR segment taken out whole and expects the skip message for it. It keeps the older case too: a file with a broken segment first and cut inside the last one must still be reported as cut short. That case, together with the change that has the one-exchange measurer run the same pre-check, keeps both paths consistent.